The tape control's public interface still uses the names of the form it came from: AddDataLine with NumStr, Op and CLR arguments, MyCLS, PageUpDown(bool), UserControl_Resize and the VScroll1_* scroll handlers. It also depends on a main-window focus interface only to hand focus back. Those names are being replaced with readable ones, a line is now passed as one structured entry, and focus return becomes a plain callback. The randomized harness that checks the tape against an independent reference tape must be brought up to date so this check keeps working.

The harness is a differential test. TwoTapes owns a CalcTape and a ReferenceTape, each with its own recording surface and memory scroll bar. It drives both with random steps: adding lines, paging, redrawing, resizing and clearing. It then compares the results. ReferenceTape is a small oracle that stores (text, op, clr) triples, replays them on Redraw and works out the scroll maximum and page size itself. It uses the same names as the old CalcTape: AddDataLine, MyCLS, PageUpDown and VScroll1_Change, Scroll and GotFocus. TwoTapes also builds CalcTape with a CountingFocus object for the main window.

CalcTape has moved to a new vocabulary. Its constructor takes a std::function<void()> to give focus back. Lines arrive as a TapeEntry through AddLine. Paging is split into PageUp and PageDown. The resize handler is OnResize, and the ScrollBarEvents callbacks are OnScrollChange, OnScrollDrag and OnScrollFocus. Because ReferenceTape also implements ScrollBarEvents with override, its handlers have to be renamed or it will not compile. I am renaming its other members too, to ClearSurface, AddLine and Page, so the two tapes read alike. The oracle keeps its own simple data model, though. It still takes text, op and clr, and it still pages through one Page(bool up). TwoTapes picks up or down at random and then calls PageUp or PageDown on the real tape to match.

For adding lines, I could have fed the reference a TapeEntry as well. That would make the oracle share the new entry type, so any mistake in turning the old triple into an entry would show up on both sides and go unseen. So the harness keeps producing raw triples. It gives the reference those triples as they are, and gives the tape CodedEntry(text, op, clr). I still need to check that CodedEntry exists as a helper to the harness with that signature and that it maps the triple the way the old AddDataLine read it. The new TapeLine carries itemCount, mark and ink, so that mapping matters.

The random op codes lose 11 and -7. The table drops from 19 entries to 17, and the Pick bound has to fall to 17 with it, or it will index past the array. Probably those two codes cannot be expressed as an entry by the conversion. I should confirm that rather than assume it, and make sure no remaining code in the table is one the conversion rejects.

The focus object goes away, and the tape gets an empty std::function. That only works if the harness never reaches the path where the tape calls giveFocusBack. It also works if CalcTape checks for an empty callback before calling it. Otherwise an OnScrollFocus would throw bad_function_call. I need to look at how CalcTape's focus handler uses the callback before I rely on {}. The dedicated test that focus goes back to the main window covers the real behaviour, so the harness does not need to count focus calls.

Resize now calls tape_.OnResize() next to reference_.Resize(), and apart from the paging and adding steps described above nothing else in the step logic changes. After this, the existing randomized runs should still agree line for line and on the scroll value. That agreement pins down the intended result: PageUp and PageDown behave the same as the old PageUpDown(true) and PageUpDown(false), and AddLine fed through CodedEntry draws and scrolls the same as AddDataLine did for every code left in the pool.